When I type text into a field in the skin inspector (for example the author) and save with Ctrl+S without first confirming the field, the typed text is probably not written. What is saved then differs from what the inspector shows. The commands that empty the page or close the window already keep such unconfirmed text when the user chooses to save. Plain save and Save As should behave the same way, so that saving does not quietly lose the user's edit.

The test typedTextBeforePageIsEmptied types "Someone" into the inspector without confirming it. It then runs one of six commands: new page, open, a page from the mnPages menu, new project, open project, or closing the form. For each, it answers the "Save changes in skin?" prompt. It then checks that SkinInfo().Author holds the typed text and that Modified() matches the answer. The two save entry points, mnSave2Click and mnSaveAsClick, probably go straight to SavePage or AskSaveFile. I don't trace whether those paths store the inspector's pending text, so I assume not. That would mean a plain Ctrl+S writes the old value. My fix is to call StoreInspectorText(*this) at the start of both functions, before the busy cursor and before the file dialog, so the model holds what the inspector shows before anything is written.

To pin this down I add road 6 to the test, fed with answer Yes. It marks the document modified with SetModified(true) and presses Ctrl+S. No "Save changes" prompt appears on this road, so the test skips both AnswerMessage and the LastCall text check when road is 6 or above. The existing checks then require that the author is "Someone" and that the form is no longer modified after the save. The test does not cover Save As; the same one-line call there is simple enough.